Tests outside the calibration task fixture, such as those driving the gas monitor over a simulated serial link with a controlled PC clock, need the same helpers: turning a "YYYY-MM-DD HH:MM:SS" local time into a time value, and setting up a calibration task from the prototype. Today these helpers live inside the fixture or are written out inline, so other tests have to copy them.

Right now `At` is a protected static member of `CalibrationTaskFixture`. It returns `ParseDbTime(text)`, or 0 when given nullptr. The fixture's setup copies `prototyp/meascali.db` into the data folder, registers the copy with `CreateDataSource(..., CaliTaskDataSource)` and makes it the task with `SetTaskName`. A test that derives from another fixture can reach neither helper. One example is a gas-monitor transaction test that now feeds `GasMonitor::Settings::clock` from an atomic PC clock, and it probably wants both. I'm moving `At` out to a free inline function in this header, with the same behaviour, nullptr still mapping to 0. I'm also adding a free inline `MakeCalibrationTask(programFolder, name)` that copies the prototype, creates the data source and sets the task name through `GetSystemDatabase()`.

I'm choosing free functions over making the other test inherit `CalibrationTaskFixture` because that fixture brings its own sequence texts and units, which the other test doesn't need. Current calls to `At` inside the fixture should still resolve to the free function, but that needs a build check. One edge case: `copy_file` throws if the target file already exists, so each task name has to be fresh per test. A test should confirm that `At(nullptr)` returns 0 and that the task named by `MakeCalibrationTask` is the current task afterwards.